In the color dialog, the image view does not talk to the other sections. Picking a source or destination color in the image does not reach the color controls. The histogram does not show the color under the mouse. The radar does not follow the zoomed area, cannot pan or zoom the image itself, and its 1:1 button does nothing. All of these should work together so the dialog behaves as one tool.

Right now the CColorModule constructor connects each section frame's SigUpdate, plus the color controls' and the image view's SigUpdate, to OnUpdate, and nothing else. CRadarControls and CHistogrammControls are small classes declared in the section-frame header. Their comments say the radar and zoom controls, and the histogram picture, "come with the image view". They only record update flags and rebuild counts. Nothing links the image's color-pick, mouse-color and zoom-area signals to the sections that need them.

I want both sections in their own headers, CRadarControls.h and CHistogrammControls.h, so they can grow real widgets. The radar section should expose its radar image through Radar() and its 1:1 button through OneToOneButton(). The histogram section gets an OnSetMouseColor slot. I'll do all the wiring in the constructor, where ImageView() and every section pointer are already available. I'll fetch the view once and connect it there rather than let each section reach into the image. The sections stay decoupled, and the signal flow is visible in one place. The link runs both ways: the image's zoom area drives the radar, and the radar's wheel and zoom-center signals drive the image. The 1:1 button needs the QPushButton include for the clicked signal. The Update bodies and their flag bits probably move into the new source files, and I need to check that they still behave the same.

The test fixture has to include the two new headers. A test should show that each image signal reaches its slot. It should also cover the reverse radar-to-image paths and check that clicking the 1:1 button zooms the view.